During a sync, every file that the examination pass found out of date has its attributes read and compared again just before it is copied. That pass has already read both sides, and reading attributes is most of the cost of a run. The run should trust what the examination found: skip the files it judged up to date and copy the rest, without a second look at either side.

Right now `examineFiles` reads stamps for both trees up front, on two threads where there are two cores, and records `upToDate_`. Then `copyFiles` walks the listing and, for each file not marked up to date, calls `copier.copyIfNeeded` with the granularity. That call stats the source and the destination again and reruns `needsCopy` before copying. So every changed file is examined twice, and attribute reads are the expensive part. The extra check gains little: the copy replaces whatever stands at the destination by then, atomically according to the comment I am writing. A destination that changed in the meantime is overwritten with the current source without the recheck.

I'll split the copying part of `copyIfNeeded` into a new `FileCopier::copyFile` that takes no granularity. `copyIfNeeded` keeps its stamp check and delegates to `copyFile`, so any other caller probably behaves as before. `copyFiles` then loses its granularity parameter, in both the header and the call in `run`, and calls `copyFile` directly. The comment above `examineFiles` also needs updating, since it currently promises the live recheck. If a source file has gone missing by copy time, `copyFile` still throws `FileSystemError` with `ENOENT`, and that lands in the existing try block. A test should pin down three things: a file marked out of date is copied even if the destination was made current after examination, an up-to-date file is still skipped, and the copied-file and copied-byte counts match.